Every game screen's constructor repeats the same setup calls: object name, title, back colour, background picture and game icon. The calls are easy to forget or get out of order. I want each screen to state its appearance in one place when it is built, with no behaviour change.

Right now the MULTIPLICATION constructor hands ScreenWindow only a client size in twips. It then calls setObjectName, setWindowTitle("Quintarlow!"), setBackColour(White), setBackgroundPicture(board.jpg) and useGameIcon one after another. WELCOME, WINNER, Background, CorrectAnswer and frmSplash repeat the same pattern with small differences. The Frame enum picks frameless or not. setBackColour and setBackgroundPicture also call update() on a widget that is not shown yet, which does no useful work. I'll gather all of this into one ScreenDesign aggregate filled with designated initializers, so each screen reads like a form description. I prefer that over adding more constructor parameters, which get unreadable as the optional ones pile up.

The base constructor applies the name, size, flags, title, picture (only when its path is non-empty), colour and icon. The setters go away, so I still need to check that no caller sets a picture or colour later at runtime. The title defaults to "Quintarlow!" for most screens, and CorrectAnswer overrides it. frmSplash has no colour or picture, so the default back colour matters. A test should assert the object name, title, fixed pixel size, frame flags and icon presence for each screen.